The release queue's schedule hook fires on every container handed over, even while a search is running. A running search already frees the backlog a little at each expansion, so these cues are wasted, and the embedding program gets cues at awkward moments. The program should only be told to schedule slices when no search is running: when a container is queued outside any search, or when the last running search ends with work still queued. Also, the per-expansion freeing is bounded only by an element count, so on slow machines or with costly frees it can eat into an expansion's time and the search's time limit. It should be bounded in time as well.

Right now the hand-over path ends with `if (hook_) hook_();`, so every queued container pokes the embedding program, whatever `searches_running_` says. `ActiveSearch` only counts searches up and down and never tells anyone when the count reaches zero. Meanwhile `release_some_deferred` calls `queue.release(kReleasePerExpansion)` with 1024 elements and no time bound. A search frees the backlog itself, so a hook call during a search is redundant. It is also wrong in a subtler way: when the search finishes, nobody cues the program to finish the remaining backlog.

The fix is to gate the hook on `searches_running_ == 0` at hand-over. Then, in `~ActiveSearch`, I call the hook when the decrement brings the count to zero and the queue is not empty. That covers containers queued by the search itself during scope exit, as long as the hand-over happens before `ActiveSearch` is destroyed. Nested or concurrent searches on the same queue will cue only once, when the last one ends. For the per-expansion share, I pass a time budget to `release` alongside the count: 256 elements or 250 microseconds. The count alone cannot protect the time limit, because the cost of a free varies.

The time check is made every `kStep` elements, so a slice may overrun the budget by one step. A single `free()` can still be slow when the C library returns a large block to the system, and I note that in the comment rather than pretending to bound it. The existing test needs a hook counter. It should fire once after a search that hands over its containers. The timed-out search that throws should also hand over and cue. The later search should not cue in the middle, only at its end. The pending counts should stay as before. The comment about 3000 expansions freeing the backlog now relies on every slice making at least one step, not on 1024 frees per expansion.